The formula tests are meant to pass on Windows as well as Linux, but today they probably do not. The too-large-literal check may not overflow the default code buffer there. The locale test never finds a locale it can set, so it checks nothing.

In LimitsAreRefusedNotOverrun, a quoted literal of 300 `x` characters is expected to be refused with the default buffer, so `Parse` returns an empty `Code`. The same literal is expected to parse into a single `Text` when given 4096. The check only works if 300 characters overflow the default buffer. How much room a literal takes probably depends on how wide characters are stored. If so, on a platform with a 2-byte `wchar_t` the literal could fit, the first expectation would fail, and the refusal path would go untested. I am doubling the literal to 600 rather than changing the default buffer size, because this is a test-side assumption and not a parser bug. I still need to check the default size to confirm that 600 overflows it on every target and still fits in 4096.

The companion locale test tries only POSIX names such as `cs_CZ.UTF-8`, so on Windows `setlocale` fails and the test never runs. Adding Windows locale names such as `Czech_Czechia.1250` and `German_Germany.1252` gives it a comma-decimal locale there. The small-buffer loop over `1+2` stays as it is.